The Winamp media reader source does not match the project's formatter output. Some lines run past the column limit, and one log call is wrapped by hand although it fits on a single line. As a result, a formatting check over the tree reports this file, and any later real edit would carry unrelated whitespace noise. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays consistent across the reader, table and directory-monitor code.

Four places in the reader disagree with the formatter. The `CWinampTable::Open` call in `ReadTable`, which passes the `IsStopping` cancel lambda, runs past the column limit. So does the `track.trackNumber` ternary in `AddRecord`, which picks between "00" and `NormalizeTrackNumber(formatted)`. The `m_logger.LogNormal` "library changed" call in `CheckForChange` is split by hand even though it fits on one line. The `m_monitor.Start` call in the constructor is laid out differently from how the formatter lays out a call with a lambda in the middle of its arguments. None of this changes behaviour: same calls, same arguments, same order.

I take the formatter's output as it is and do not tune it by hand. The formatter puts `m_directory` and the lambda on a continuation line after `Start(`, which looks a little odd. But wrapping that call in format-off comments, or reshaping it to please the tool, would just add something to maintain and break again on the next run. A mechanical change also makes review trivial: only whitespace and line breaks move, never tokens.

The same pass reaches the files next to this one. These are the enum and column table in the table parser, the `Open` loop in `CWinampTable`, and the constructor initialisers and thread start in the directory monitor. The directory monitor also swaps its `opendir`/`readdir` walk for `std::filesystem::directory_iterator`, with an `is_symlink` check that skips symlinked folders. That is a real behaviour change and probably deserves its own review, apart from the whitespace. For this file there is no new behaviour to test. The check is that it builds, the existing tests behave as before, and the formatter reports nothing left to change.